The dispatch fuzz harness drives the handshake and requests through the worker's path, but its process never has a storage backend. Once the handshake makes a database session, that session apparently needs a transaction node on a log volume, so the harness either fails early or never reaches the deeper request code. I want the harness to set up real, throwaway database storage once per process so that sessions can be created normally. The storage should be cleaned up when the process exits, keeping fuzzing hermetic.

Today `setup()` only fills in the server config records, points `server_cfg` at them, and calls `build_schema()`, which gives dbid 1 a small in-memory schema with no storage. That is enough for DBLOCK, DBUNLOCK and DBINFO parsing, but the connection's own database session has nothing underneath it. Each session probably wants a transaction node, and that needs a volume set with a LOG volume plus the buffer cache, transaction log, fixed-record layer, btree and system catalog set up. Without them, session creation during the handshake probably fails or bails out, and the fuzzer never gets past it.

I'll build the storage once, in `setup()`, right after `build_schema()`. I create a unique directory with `mkdtemp` under /tmp and register an `atexit` hook that removes it with `std::filesystem::remove_all`. The hook can be a captureless lambda because the directory buffer is static. The root volume is written by the shared test support helper `testsupport::write_server_volumes`, so I reuse the volume layout the server tests already trust rather than write my own. The set opens with two paths, root and log. Then I run the init calls in order: buffers, Tlog, FixRec, btree, SysCat, then the root node and the catalog open. Any failure calls `abort()`. A half-initialized harness would produce misleading crashes, so failing loudly at setup is better. That also means adding `<stdlib.h>`, `<filesystem>` and `<string>`, and the storage and index headers. `build_schema` needs a forward declaration if its definition comes later in the anonymous namespace.

Setup runs once per process, so sessions from successive inputs share the same volumes. Any state they leave behind could make runs depend on order, and that still needs a look. A check should confirm that the handshake now yields a working session and that the temporary directory is gone after exit.